Volumes and amounts are shown in plain units until they no longer fit, so a figure like 123456789 appears as raw digits instead of in 亿. People read these in 万 from 10万 and in 亿 from 1亿, so the simulated quotes should follow that convention.

Today simMagnitudeText starts at unit 0 and takes the first unit whose packed form stays below 999999999. For each unit it packs llround(shown × 10^u) × 4 + u. At unit 0 that is round(x) × 4, so values up to about a quarter of a billion stay plain. The "smallest unit that fits" rule is what produces the unnatural output. Raising the fit limit would not help, because fit is the wrong test. What matters is magnitude. So I choose a starting unit from |x|. It is 2 at 1e8 and above, 1 at 1e5 and above, and 0 otherwise. The existing loop then runs from that unit, so a value that still does not fit moves up to 万亿, and one too large for every unit still returns no value.

Using fabs keeps negative values symmetric. The boundaries are inclusive: exactly 100000 goes to 万 with one decimal, and exactly 1e8 goes to 亿 with two. The header comments that say "smallest magnitude unit that fits" need to describe the new rule. A test should check 99999 (plain), 100000 (万), 99999999 (万), 1e8 (亿), a negative case, and a value that is too large.